Code outside the Tdm class cannot find out which database file a program folder would use without building a whole Tdm object and opening its data sets. The instance lock and its tests need that path for a given program directory, resolved exactly as Tdm resolves it. That includes the rule that an empty directory means the executable's folder.

Today the folder normalisation sits in an anonymous-namespace helper, programFolder, in the Tdm source file. It turns an empty programDir into QCoreApplication::applicationDirPath(), converts native separators and makes sure there is a trailing slash. The constructor passes the result to DatabaseLocation::resolve, and databasePath() then reads it from m_location. None of this can be reached without constructing a Tdm. A lock-holder child process in the tests only has a directory argument and needs the same database path to build an InstanceLock. I don't want to copy the normalisation there, because a second copy could drift, for example on the trailing separator or on empty-means-executable-folder, and the lock would then guard the wrong file.

So I move programFolder to a static Tdm member, leave the constructor calling it unchanged, and add a static databasePathIn(programDir) that resolves a DatabaseLocation from the normalised folder and returns its databasePath(). The header needs both declarations. A test should check that databasePathIn for a directory matches what a Tdm built on that same directory reports from databasePath(), and that an empty argument and a path without a trailing slash resolve the same way.